Graph cursors misbehave on rows that carry no values. When a cursor is put on a status or separator row, it jumps back to the record before it. If no record comes before, the cursor is lost altogether. Records that have no PC time, logged before the PC clock was known, are still accepted as cursor positions on a time axis or in a history view, even though they have no place there. A cursor should instead settle on the nearest usable record, taking the earlier one on a tie, so that it stays visible and readable.

Today `setCursorA` and `setCursorB` in GraphView each carry the same loop. It steps `gridRow` backwards until `rowKind` reports a Record, then keeps the result only if it is below `dataRowCount`, and uses -1 otherwise. A status row at the top of the grid therefore leaves the cursor at -1. The loop also ignores whether the record has a PC time. On a time axis, or in a history where records are found by their time, a record without one gives an x or lookup that means nothing.

I'll move the choice into a pure helper, `GraphCursors::recordRow(rows, gridRow, needTime)`, and call it from a single `cursorRow` member. It passes `historyShown() || m_options.timeAxis` as the need for a time. The helper looks for the nearest eligible record in both directions by row distance, prefers the one before on a tie, and returns -1 for rows outside the store. When time is required but no record in the store has a PC time, demanding one would leave nothing to land on, so untimed records remain eligible in that case. A pure function keeps these rules testable without a widget.

The unit test should pin down a leading status row going forward, a status pair splitting to the nearer side, an untimed record being skipped only in timed mode, out-of-range rows giving -1, and the all-untimed fallback. The history window test should also check that a kept cursor sitting on the final status row reads as the last real record.